The program is being made translatable: its user-facing texts should follow the interface language chosen at start-up instead of always appearing in Czech. The serial adapter descriptions in the port lists are still hard-coded Czech. These are the "sériové č." label before a serial number and the "zařízení existuje" note in a COM port's tooltip. They need to switch language along with the rest of the interface.

This file builds the adapter texts for the port combo boxes. AdapterDetails and AdapterName add a Czech "sériové č. " prefix before the device's serial number, and ComPortItems falls back to "zařízení existuje" in the tooltip when an adapter has no details. All three are QStringLiteral, so an installed translator never sees them. Elsewhere the main form now loads a QTranslator before it builds its widgets, and the other free-function modules route most of their Czech strings through QCoreApplication::translate. These helpers are not QObject members, so tr() is unavailable here. I'll call QCoreApplication::translate directly with the context "qtr290::PortDevices", matching how PortStatus and FileLocations name their contexts. That gives lupdate a stable context to extract, and it needs the QCoreApplication include.

The separators and the vendor:product hex pair carry no language and stay literal. When no translation is installed, or the requested language fails to load, translate returns the Czech source unchanged, so today's output is kept. A test should check that, with no translator, AdapterName and the ComPortItems tooltip still give the exact Czech text. It should also check that an installed translator carrying the "qtr290::PortDevices" context replaces the prefix while the serial number and the vendor:product IDs stay intact. The translation files probably need these new source strings added.